Our two helpers for running a child process, one that waits with a timeout and one that sends SIGINT after a delay, each carry their own copy of the same code: configuring the environment and an empty stdin, starting the program, waiting, killing it if it overruns, and packaging exit code, stdout and stderr. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for starting and collecting a run, so both helpers report results the same way. Callers should see no difference.

Today `runProgram` builds a `QProcess`, sets the environment, points stdin at the null device and starts the program. It then waits up to `timeoutMs`. On timeout it kills and reaps the process and returns an empty `ProcessRun`. Otherwise it probably reports the exit code, or -1 for an abnormal exit, along with the raw stdout and the stderr decoded from UTF-8. `runInterrupted` repeats the same setup and, after the SIGINT step, repeats the same wait, kill and package logic with a fixed 20000 ms limit. The only extra it adds is forcing the exit code to -2 when the process was no longer `running` at interrupt time.

I will move the setup and the wait-and-collect steps into two helpers in an anonymous namespace. I keep them separate because `runInterrupted` has to call `waitForStarted` and send the signal between starting and finishing, so one combined helper would not fit both callers. `runProgram` then just starts and finishes. `runInterrupted` starts, checks `waitForStarted`, signals if needed, finishes with 20000 ms, and overwrites `exitCode` with -2 when `running` is false.

There is one edge case I need to confirm. Before, the -2 was folded into the success return, so a timed-out wait returned an empty run. Now -2 is applied after `finish`, even when `finish` returned empty. I need to check what `waitForFinished` returns for a process that has already ended. If it returns false, the old code returned an empty run in that case and the new code returns -2. Tests should cover a normal exit, a timeout producing an empty run, an interrupted long-running program, and a program that exits before the interrupt.